Font measurement is only reachable through a Qt-bound class in the platform layer, so graphics and controls code cannot measure or underline text without pulling in Qt. This breaks the layering rule that only platform may touch Qt. We want a Qt-free font interface in the graphics layer that covers line metrics, widths, character spans and underline placement. Realising a font should also work before the application is initialised.

Right now TRealFont is a standalone class holding a QFont and QFontMetrics. It declares TLineMetrics (ascent, descent, height) itself, and RealizeFont returns a shared_ptr<TRealFont>. Anything that wants text widths or spans therefore has to see this Qt-backed header. That blocks painting code such as TPanel from moving onto a Qt-free paint engine. I'll have TRealFont derive from an abstract TFontFace in graphics/FontFace.h. Line, Width and Span become overrides. UnderlineOffset and UnderlineThickness are new overrides built from underlinePos and lineWidth, clamped to at least 1 so a font reporting zero still draws a visible underline. TLineMetrics and the RealizeFont declaration leave this header, probably for the new graphics header. RealizeFont then returns shared_ptr<TFontFace> while its cache keeps the concrete TRealFont. Layout stays concrete, because QStaticText is Qt and callers that draw still need the real type.

Fonts need the window system. Code can now realise a font before Application.Initialize, so RealizeFont calls EnsureWindowSystem itself, which means including Forms.h. Callers that rely on Layout or Metrics through RealizeFont's result need a look, since they will have to downcast or switch to the interface. The layering tests should check that graphics/ includes no Qt header, and a unit test should confirm that both underline values are at least 1.